This source file does not match the project's formatting style. Some switch statements put each case label and its return on one line, and the `FlagWord` helper is a one-line definition that runs past the column limit. I want it reformatted to the house style so that a formatter run or format check leaves it unchanged. Behaviour must stay exactly the same.

Three switch statements use the compact `case N: return X;` form: `LookupCompoundingPeriod`, `LookupItemIndex` and `LookupCompoundingPeriodName`. `FlagWord` is written as a single line that is too long for the limit. None of this is wrong at run time. It is only style drift, and it makes formatter runs noisy and diffs harder to read. Other sources, such as `GetOrdinalSuffix` and the long `StrToFloatDefault` signature, probably need the same treatment in the same pass. I will let the formatter's rules decide the layout rather than hand-pick one. That means each case label gets its return on the following line, and `FlagWord` gets a braced body over several lines. Short one-liners that fit within the limit can stay as they are.

The one real risk is a slip while touching the mapping tables. `LookupCompoundingPeriod` and `LookupItemIndex` are inverses over 0, 3, 6, 12 and the default of 1. The names "Daily", "Quarterly", "Semi-Annually", "Annually" and "Monthly" must keep the same codes, and so must every default branch. No test should need changing. The existing tests passing unchanged, plus a clean format check, is what pins this down.